Once the floor planner has a solution, we can't tell how tall the payload placed in each slot of the container may be. The nose and door reservations are known per id, but they are never turned into per-slot heights. We need a height capacity for each slot, derived from the solution's annotations, so that a payload too tall for the low nose slots is rejected. For example, two full-height items must not be accepted when only one full-height slot remains.

Today CtrSpec can produce column heights in two ways. It can work from an interned NoseDoorCounts list, through columnHeightsOf. It can also work from explicit nose and door counts, through columnHeights(count, nose, door, out). The floor planner's decoded solution carries something else: one annotation byte per id, with the nose count in bits 6–7 and the door count in bits 0–5. I could intern a NoseDoorCounts list from those bytes. It is simpler to unpack each byte and call columnHeights directly, filling a NoseHeightSlots that holds the list, one height vector per id, and status 1. Ids beyond the end of the annotations vector get a byte of 0, so they count as plain slots only.

The header needs a forward declaration and a comment documenting the bit layout. This file needs to include count_words.h, which is probably where NoseHeightSlots and its take operation live. Tests should cover three things. The first is the ordering: plain, then nose, then door, with a missing byte treated as plain. The second is the 100/70 case, where take rejects {100, 100} but accepts {100} and leaves {70}. The third is a selftest that takes a DPP decoded payload end to end.